The ice chain bullet, ES_ICEEDGE, is used in the third hex stage and in the extra stage. Today the manifest treats it as a soft blob glow and not as a bullet, so the test that checks bullets stand out from their stage backgrounds ignores it. Players need to be able to pick out these chain links against the icy backdrops. The chain should count as a bullet, and the stage contrast test should guard its visibility on both stages where it appears.

The manifest entry for ES_ICEEDGE is 4 by 4 frames of 50 by 120, and it is tagged L::Blob with kDimIce. Its comment notes that the links stand 20 pixels apart, so about six overlap. A Blob is a dim, diffuse glow, which is not how the player sees this shot: it is a dangerous bullet with a dim halo round a brighter core. I retag it as L::Bullet, keep kDimIce for the halo, and reword the comment to say the overlap builds a dim glow round the core. I keep the palette and don't brighten it, because the overlap of roughly six links would wash out a brighter glow.

BulletsStandOutOnTheirStagesBackgrounds lists, for each stage, its backgrounds and the bullets drawn over them, each with two numbers. I add ES_ICEEDGE to the BACK_HEX3 / BACK_HEX3_b group and to the MS7 / BACK_EX group, with 25 and 50. I take the larger second number to reflect the tall 50 by 120 frame, but I still need to check how the loop reads these two values. The test should pin down that the chain's hue stays clear of both icy backgrounds. I also need to check whether it clashes with ES_ICEROCK, ES_ICERIGHT and ES_SDROP, which share the third hex stage, and with the many bullets on the extra stage. I should look at whether any other code treats the Blob and Bullet layers differently, for example in draw order.